Clicking an alarm LED before the controller has been read changes the alarm mask from an unknown value. Sending that mask then writes zeros for every other alarm. Clicks should only change the mask while its value is known, and the user should get a short status-bar note otherwise. Separately, there is no way to change the serial port on demand: the port chooser only appears when the port is invalid. There should be a menu command that opens it to change ports without running a transfer.

Right now each alarm LED in LarmBits handles its own mouse-down, so a click sets or clears a bit of "LarmMask" no matter what that point holds. If no value has been read yet, or a later read has put the value in doubt, the other seven bits are meaningless, and a write would clear the other alarms. I'll route every LED's OnMouseDown through the form. The form finds the matching TSmBit and forwards the click to LedOnMouseDown only when the mask is known, meaning HasValue is set and UpdateRequest is not. Otherwise it shows a Swedish status message for 15 seconds and returns. I'm keeping the check in the form rather than in TSmBit because the bit has no view of the pass state, and the form already owns the status bar. Point() can go straight to IOList->Find, so TPointSet no longer needs its own lookup. The declarations also add a markStaleValues helper, probably so that values can be marked stale after a pass; I still need to check how it ties into the known-mask test.

For the port, the PortPrompt lambda will pass TPortQuestion::Change while a flag is set around ComPort1->AskForPort(). The chooser then words its question as a change rather than reporting an invalid port. The existing LED tests must first set the mask as read. A new test should confirm that a click on an unknown mask leaves the mask unchanged.